When time-stretching soft, bass-heavy material, the handover from the phase-vocoded stretch to an onset's segment clicks. The segment fades in over about a millisecond from sound whose phases are not the input's, so the fade is a step, audible above the bass. Separately, a second stroke 12–35 ms behind a kick or snare (a flam, a close hat) is not treated as its own onset. It plays inside the first stroke's segment at the track's pace and lands noticeably off its time when slowed. Both handovers and close second strokes should sound clean and on time.

Today `vocode` places each analysis frame where the tempo puts its output. The centre is clamped to `nextOnset - m_sizes.lead - kHalf` so no window reaches into the attack. The onset's segment then starts at `nextOnset - lead` and fades in over `m_sizes.fade` frames from whatever the vocoder has been playing. The vocoder's phases have been advanced hop by hop from its own accumulated turns, so at the seam it plays the same pitch as the input but not the same waveform. On a sustained bass note that short cross-fade is a discontinuity. I can't fix that by lengthening the fade, because the fade is bounded by the lead and must not smear the attack.

My approach is to make the vocoder play the input's own sound where the segment fades in. I know `left`, the number of output frames until the segment starts. Any frame whose window reaches past that point should be analysed at the input frame the segment's pace puts there, taking its phases from the input instead of from the running phase. For that the vocoder needs a second entry point, `nextInPhase`, which resets the turns and sets the last phases from the input's analysis. The shared tail that writes a hop and shifts the overlap-add moves into its own helper. I also move `m_continuation.next` to the minimum of that centre and `nextOnset - lead`, so the input stays held.

This is wrong for noise. A drum's tail matches the input nowhere, so switching to in-step frames would fade between two unlike sounds just before the onset, heard as the hit arriving early. Before committing, I compare the vocoder's last laid hop against the input around the matching place. The comparison uses the normalised correlation over a ±`seek` window, which catches a tone at some shift within a period however far its phases have drifted. Below `unlikeBelow` I leave the normal path alone and record that onset in `m_notInPhase`, so it isn't retried. For this I must keep the last hop of output laid down, before any gains, in `m_vocodedLaid`, seeded from `m_vocoderStart` when vocoding starts. I also reset `m_inPhaseFrom` and `m_notInPhase` there. The correlation helpers currently live privately in the segment maker. They need to move into a shared header so both classes use them.

A second problem appears once frames change phase basis. Over one window the in-step frames overlap-add with earlier frames, and unlike sounds cancel partly, dipping and returning like a hit. So for `kWindow` frames after the switch I compute each side's squared-window share. I then divide by the level the two shares would sum to at the measured alikeness, as a cross-fade would. This correction is skipped above `straightAbove`, because raising tones that are merely out of phase swells audibly. There are also edge cases where the input isn't far enough back or forward. If the range check fails, `beginInPhase` returns false. If `centre - kHalf` is below the input base, the frame falls back to the ordinary path.

For close strokes, `dropStale` discards pending onsets closer than `gap` to the last one. I add a separate `closeGap`, the minimum of `closeGapMs` in frames and `gap`, falling back to `gap` when that setting is zero. The segment maker has to cooperate. A segment before an onset due sooner than an overlap needs a shorter fade. Its fade-out must stop short of the next attack, and it should end exactly where the onset's segment begins so the two join.

Tests should cover both problems. On an ambient bass passage across several tempos, high-band clicks within 2 ms of onsets should drop from a clear baseline with in-phase handover off to nearly none. On flams, second strokes under 40 ms behind should land near their time. The merged baseline should first show them off by more than 8 ms at 0.7.